The user-space driver for real USB modules only works on Linux through libusb, and the usbfs path handling is bound up with the way devices are numbered and opened. We want modules on Windows served through WinUSB with the same request handling, numbering and error codes. The information block layout and the two control codes are also defined twice, once in the driver and once in the library, under different names. They should have one definition that both sides share, so the two cannot drift apart. Existing behaviour on Linux must not change.

Today this header says it is a libusb driver under Linux. It defines the 80-byte information block itself as kInfoBytes, kInfoTypeOffset and kInfoModuleType, next to the vendor, product, bus and address offsets. The implementation declares its own kIoctlControlRequest, kIoctlInformation and kControlRecordBytes. The library's header holds its own copies of the same codes, plus kInformationBytes, kModuleTypeOffset and kModuleTypeVkm470. That is two definitions of one wire contract under two sets of names. I plan to move the contract into a single protocol header under usb/. Both the library and this driver will include it. The driver will pull the names in with using-declarations and drop its private spellings. The tests that read block[kInfoTypeOffset] then switch to kModuleTypeOffset and kModuleTypeVkm470.

The larger problem is how the pieces are arranged. The request decoding is already portable: the setup-packet checks, the refusal with ERROR_INVALID_PARAMETER above request 0xFF or a stage above 65535 bytes, and the bulk reads and writes all go through the UsbBackend interface. The resolver side is not portable. The implementation file contains deviceNumber, usbfsNode, which parses /dev/bus/usb/BBB/DDD, and followLinks, which uses std::filesystem, all in an anonymous namespace next to UsbBus. A Windows resolver has to number modules the same way and open them through the same shared bus. It should not inherit the usbfs path parser or the link walking.

I could put #ifdefs inside usbResolver, but that keeps the device-directory lookup mixed in with module numbering. Instead I will split out a class, UsbModules, that owns the shared UsbBus and does two jobs. openNumber handles QDevN by index, in bus and address order among the devices listed in $VKM470_USB_IDS. openNode opens a node by path at a known bus and address. usbResolver stays the Linux entry point and layers the device-directory link handling on top. The link and path parsing is probably best moved to the shared device-namespace code, which I still need to check. A WinUSB resolver can then build on UsbModules directly. To forward-declare UsbBus in the header, I have to take it out of the anonymous namespace and reopen that namespace after it.

I will also make deviceNumber public so other resolvers use the same name rules. The rules stay as they are: the QDEV prefix in any case, then one to three digits, no leading zero unless the number is just "0", and a value of at most 255. Any other name gives -1.

The openNumber contract needs care. It returns false when the name is not of the QDevN form or no such module exists, so another source can claim the name. It returns true when it served the name, with either a device or a null device and *error set. The documented codes stay the same, 32 for a second opener and 5 for missing permission, with 2 added for a module that is not there. The module type in the block stays kModuleTypeVkm470 for listed IDs and 0 for an unlisted device reached through a link. The event thread still runs from the first open to the last close, and UsbModules has to keep that lifetime.

For tests, the existing ordering and information-block tests should pass unchanged apart from the renamed constants. I want new cases that call deviceNumber directly: mixed case, "QDev0", a leading zero, 256, and a suffix that is not a digit. I also want cases for openNumber returning false when there is no list and when the index is past the last module, and for openNode reporting type 0 for an unlisted device.